Several storage test fixtures each carry their own copy of the helper that arms a key for a "press any key" message and the helper that checks whether such a message was shown, while other tests write the key push out by hand. The copies can drift apart. There should be one shared version.

In Flows, `arm_message_answer` builds an `EVENT_KEY_DOWN` event with data `' '` and hands it to `null_push_event_for_wait`. That way a deletion that fails reports and returns instead of waiting for ever. `message_was_shown` treats any waiting event as proof that a message took the key. It drains the queue, and when nothing is waiting it calls `wait_event` once to take the armed key back. `PlayerFolder` holds the same pair word for word. `DamagedSavedGame` and `Browser` push the space key inline.

I am moving both helpers into `StorageFixture`, which every one of these fixtures derives from, and deleting the local copies here. I keep the names, so the calls in Flows need no change, and the inline pushes elsewhere become calls too. The shared version must keep the take-back exactly: after a check that finds no message, the armed key must not linger into the next step. No new test is needed. The existing Flows deletion tests should still pass and still return rather than hang.